On the "Read TAG" page only the COM-port link actually reads. If the user picks "TCP Server", "TCP Client" or "UDP" and presses Start, they just get "This link kind is not available" and the session ends. The network pages need to read tags the way the serial page does. The TCP Server page should connect out to the checked reader addresses. The TCP Client page should accept readers that connect in, and the UDP page should talk to readers over the configured broadcast address. While reading, each page's connection list should show its readers. Any reader that is seen should become the target on the reader-configuration page for that link kind.

Right now `createLinks` is a static function. For any `linkMode` other than 1 it returns nullptr. For mode 1 it builds a `SerialPortMap` from `request.comPorts` and returns a `SerialReadingLinks`. `start()` checks for a null `m_links`, reports "This link kind is not available", and ends the session. So the three network kinds are dead ends even though the request already carries their data: reader addresses, remote port, listen port, local and destination ports, and the local host address. The link classes for those kinds now exist. What's missing is creating them and wiring them to the page.

I'll turn `createLinks` into a member, because the network links need to push connection lines into `ReadLinkPages` and report readers back through the controller. `m_factory` can no longer point at a static function, so I'll set it to a lambda that captures `this`. The factory type in the header should be checked to make sure it accepts that. `setLinksFactory` stays as the way for tests to swap in their own links. I'll switch on `linkMode`. Mode 0 builds a `TcpClientReadingLinks` from `readerAddresses`, the remote port text, and the timing. Mode 1 keeps the existing serial path. Mode 2 builds a `TcpListenerReadingLinks` on the listen port. Every other value goes to `UdpReadingLinks`, so there is no path that returns null. That lets me drop the "not available" branch from `start()` entirely.

The ports are passed as text built with `QString::number`, because that's how these link classes take them. The UDP links also need a broadcast address. I'll add `udpBroadcastAddress` to the request, filled from `SettingsStore::udpBroadcastAddress()`. That function already falls back to 255.255.255.255 when the stored value is empty, not a valid address, or not IPv4, so the controller can pass it straight into a `QHostAddress` without any checks of its own.

The page wiring is the subtle part. Until now `logLine` went straight to `appendLog`, which picked a memo based on the current `linkMode()`. That sends the session's log into memos that should now hold reader lists. `appendLog` is now reduced to the TCP Server memo only. So I'll route `logLine` through a lambda that forwards it only when the page is in mode 0, and let the other kinds fill their memos from link signals. The listener's `clientListed` and `clientUnlisted` go to `listClient` and `unlistClient`, and the UDP `senderListed` goes to `listSender`. The connections to these links are tied to the link object's lifetime, so when the session replaces or destroys the links, the connections drop with them.

Reader discovery goes out as a new `readerSeen(linkMode, address, port)` signal. It fires from `readerConnected` on the TCP client links (mode 0) and the listener links (mode 2), and from `senderRegistered` on UDP (mode 3). The module turns it into `setConfigTarget`. I'll hardcode the mode number inside each case rather than read it from the page, since the links belong to the kind they were built for.

A test should run each network kind against loopback sockets. For "TCP Server", a fake reader listening on a free port should be connected to, receive the M1 command frame, and send back two report lines. The grid should then show two rows, the memo should start with "Connected:127.0.0.1 Port:", `edtTcpServerIP` should show 127.0.0.1, and stopping should bring the settings panel back. The listener and UDP cases should also confirm that their client and sender lists fill, and that the UDP target honours a stored broadcast address of 127.0.0.1.